The source tree still lays files out by old topic folders such as shell, reports, scoring, capture and store. Screen classes carry opaque legacy names like FrmkLID, FrmNemudar1 and FrmNemudarzooj, which say nothing about what the screen does. Pure logic sits next to Qt widgets, so a reader cannot tell where the non-GUI core ends and the screens begin. The code should be regrouped into shared basics, GUI-free core logic, screens, app and command line, and the screens should get names that describe them. The chart tests should then compile against that layout, and their behaviour should stay the same.

The chart tests include headers by bare topic paths: reports/ChartScreen.h, scoring/FrmkLID.h, shell/Messages.h, store/RecordSet.h and the like. They also refer to screens by their legacy class names. The Keying fixture holds a FrmkLID pointer and finds it with shownScreen<FrmkLID>(). The chart assertions look for FrmNemudar1 for one subject and FrmNemudarzooj for a couple. The coupleStripCarriesBothWarningsInFull test builds a FrmNemudarzooj directly from the context and two subjects. None of these names tells a reader what the screen is, and the include paths hide which headers are plain logic and which are widgets.

The project is moving to a layered layout. Messages goes under base. AnswersRow, ClientReport, Interpretation, ProfileChart, ReportRenderer, NormTable, Validity and RecordSet go under core. The chart and keying screens go under screens/reports and screens/scoring. The other test files and the CLI are being switched the same way, so this file has to follow or it will not build. I will list the includes alphabetically by full path. Under a case-insensitive sort that puts base and core first, then the test-local headers on either side of the screens entries. The AccessibilityTest file uses a different grouping, so I won't treat this order as a rule the project applies everywhere.

For the classes I will use the names the screens now carry. FrmkLID becomes KeyingScreen, which the other tests already construct with the context. FrmNemudar1 becomes SubjectChartScreen and FrmNemudarzooj becomes CoupleChartScreen. I checked the alternatives. A typedef keeping the old names would leave the opaque names alive. Including the old header paths through forwarding headers would keep two layouts in step forever. A clean rename everywhere at once is simpler, and the tests are one of the main readers of these names.

I should keep the rename to class names and header paths. The widget object names the tests click or look up stay untouched: Command1, Command3, Command5, Cmdzooji, ComdTAF, FramTaf, CmdTafalt, CmdTafneu and Txttaf1. The layout and accessibility checks probably depend on them, and renaming them would be a separate change. The user-facing texts also stay as they are, such as Messages::enterSubjectCode(), the Persian error title and the two-second auto-close. The scrolling-dialog helpers and DataStore use need no change beyond their includes.

Some edge cases need checking. Both chart screens are declared in ChartScreen.h, so one include under the new path still covers SubjectChartScreen and CoupleChartScreen. shownScreen<T>() probably finds screens by type, so the template arguments must match the new class names exactly, or the negative checks would pass for the wrong reason. The couple screen's constructor keeps its signature of context plus two subjects. So coupleStripCarriesBothWarningsInFull only needs the type swapped, and its checks on height and the "1 / 2" title suffix still hold.

The tests need no new behaviour. They should pin down that the rename is purely mechanical. viewChartHandsTheChosenSubjectOver still opens a SubjectChartScreen and hides the keying screen. coupleRunStoppedAtTheSecondSubject still shows no CoupleChartScreen and leaves the keying screen visible. The interpretation and printing tests still round-trip the saved text. If each existing case passes unchanged apart from names and paths, the move has kept behaviour intact.